The secret/credits panel's background step thread reads the panel font while the GUI thread relays out the widget. The two threads share one font and can race, which risks crashes or corrupted text rendering. The step thread should get its own font state, taken under a consistent lock.

In TSecretPanel::relayout the widget's font f is assigned straight into m_s.font, together with the highlight colour, text rect and firstShown. The step runs on another thread and reads m_s. QFont copies are implicitly shared, so the worker's font still points at the same internal data and caches as the GUI's font, and those caches are not thread-safe. Also, m_s is written without taking m_mutex, so the worker can see a half-updated state.

My plan is to build a font that truly owns its data by sending it through toString/fromString in a small helper. A plain copy or detach would still share the engine caches. I build that copy before taking the lock, then hold std::lock_guard on m_mutex while filling m_s. The step code also has to take m_mutex whenever it reads m_s, and I still need to check that it does. A test should run relayout over and over while the step thread is drawing, under a thread sanitizer, and confirm the copy renders the same as f.